The help button on the dialog for registering applications is always hidden, and so is the one on the YMI settings dialog. The NNN format dialog probably has the same gap. Users who open these dialogs from the ruby, YMI or NNN windows cannot reach the guide from them. Each of these help buttons should open the guide, the same way F1 does in the main text window.

At present the ApplicationDialog constructor hides helpButton right after setupUi, on the grounds that the guide has no page on this dialog. The dialog has no way of opening the guide, because nothing passes it one. I plan to give the constructor an optional std::function<void()> open_help that defaults to empty. When it is set, I connect helpButton's clicked signal to a lambda that moves the function in and calls it. When it is empty, the button stays hidden. That way any caller that passes nothing behaves as before, and I don't have to hand-wire a guide object into the dialog. ApplicationMenu::RegisterClick can then pass services_.open_help.

YmiSettingsDialog and NnnFormatDialog get the same optional parameter and hand it to CreateControls. For YmiSettingsDialog it goes through common::view::AddHelpButton. NnnFormatDialog's body still needs a look, and so do the callers that build these dialogs. A test should open printMargins and registerApplications from the ruby, YMI and NNN windows, and makeYmi and makeNnn from the ruby window. In each case it should click the visible help button, check that the guide opens exactly once, and fail if the button is hidden.